Modems send unsolicited lines that have no colon, such as "^SYSSTART" at start-up. The report check does not treat these as reports, so they fall through and may be taken for something else. For example, after a ring they may be taken for a garbled caller number. Such bare report names should be recognised as unsolicited reports. The program's own answers and the caller's number must still be excluded.

Right now TTellAccess::isUnsolicitedReport matches "+" or "^", then a capital letter, then capitals and digits, and it requires a colon right after the name. "^SYSSTART" has no colon, so it fails the match and is not counted as a report. I want the name to end either in a colon or at the end of the line. I also want to allow underscores and spaces inside the name, because some modems probably use names like that. Anchoring at the end of the line keeps garbled lines out. A number line with lowercase letters or stray symbols still does not match, so the rule about damaged names still holds.

The exclusion list currently includes the colon, as in "+CLIP:". A colonless "+CLIP" or "+CNUM" would now pass the regex and slip through. So I drop the colon from those prefixes. A startsWith check on "+CLIP" also covers the colon form. A test case should show that "^SYSSTART" counts as a report, next to the existing "^RSSI:12" and "^MODE:5,4" cases.